The test and benchmark code reaches straight into the console engine's internal members: the play head, the console model, the automation state, the parameter update queue, the file read-ahead and the arrangement. Every internal rename or reshuffle breaks dozens of test files. Test code should reach engine internals through one named access point, so the engine's layout can change without rewriting every test.

This helper builds an engine, optionally routes the first four channels to buses through engine->model.channels[c].route, and then renders a song block by block. Each block reads engine.playHead.position and playing, runs processBlock, and drains engine.parameterUpdateQueue inside an AutomationApplyingScope on engine.automation. It later sets playHead.position, starts the transport and stops it. All of these are public data members. That public surface is what ties the tests to the engine's internals. The same pattern repeats across the offline-render tests and the benchmark scenarios, where fileReadAhead and arrangement are also touched.

I want each of those members reached through an accessor: transport(), consoleModel(), automationManager(), parameterQueue(), fileReader() and arrangementModel(). Callers then depend on a name the engine chooses, not on the field itself. I'm keeping this purely mechanical. Each accessor has to hand back a reference to the same object, because the code both stores to position and playing and passes the play head to startTransport. A copy would quietly break playback. Other files include a probe header to get these accessors, and this file probably needs the same include. The existing render tests, such as the check that a float master render matches what the engine plays from rest, should keep passing with only their member accesses switched to the accessors. That is the evidence that behaviour is identical.